When the pump that runs the player library's main context is destroyed, a player handed to release() can still be alive. Signals still in flight hold references to it, so its pipeline can outlive the pump. Destroying the pump should wait, within a bounded time, until every released player is actually gone.

Today release() only queues a gst_object_unref on the pump's context. Dropping our reference is not the last word, though. Signals on their way to the main thread still hold the player, so the object, its pipeline and its thread can live on after ~GstPump has quit the loop and unreffed the context. I want the destructor to wait until those players are finalized. I track each released player through a GWeakRef, kept in a vector behind a mutex, rather than with a strong reference, because a strong reference would itself keep the player alive. The wait polls with a 5 s deadline, so a leaked reference cannot hang shutdown forever.

When the poll finds a live player, g_weak_ref_get hands back a new reference. That reference must be dropped on the pump's thread through invoke, since it might be the last one, and finalization should happen there. I also call gst_player_stop inside release() before queuing the unref, so the pipeline sits in READY with no streaming thread running. The weak refs are cleared and freed at the end of the destructor. A test should release a player while a signal is pending, destroy the pump, and check that the player was finalized before the destructor returns.